When entity replacement text is later parsed as content, character references in an entity value are effectively replaced twice. A value like '&#38;#60;b&#38;#62;' then turns into a real <b> element instead of the text "<b>". References must be replaced exactly once, as XML requires, so the document's structure stays correct.

The expander has a keepPredefined_ switch. The content builder turns it on so that references to the five predefined entities inside replacement text stay as written ("&lt;") and are not turned into their characters. Character reference parts still get their characters appended as plain text, though. When that text is parsed again as content, a "<" that came from &#60; reads as markup. So the value '&#38;#60;b&#38;#62;' becomes an element b. Also, expandEntity returns the literal character for a predefined name, even when the DTD declares lt as '&#38;#60;', so the raw "<" leaks out there too. I am renaming the switch to setKeepReferences / keepReferences_ and widening what it covers. In appendParts, a CharRef part becomes a numeric reference again. For that I need a helper that rebuilds the code point from a surrogate pair and formats it with XmlIntToCharRef. The reference's length counts against the size limit, just like other output. In expandEntity, a predefined name gives "&name;" while the switch is on.

The call site in TdomEntityContentBuilder has to use the new name. A test should declare an entity whose value has doubly escaped references, and also redeclare lt, amp and gt the usual way. It should also cover a supplementary character such as U+10000, to exercise the surrogate path. It must check that the text content is "<b>x</b>|<&>|" followed by that character, that no b element exists, and that the attribute value is right. Both validation modes should be run.